The FTP integration tests always try to start a vsftpd server, and vsftpd needs root. When the tests are run without root they fail instead of simply skipping the vsftpd cases. The vsftpd rows should be skipped on such machines and the pyftpdlib rows should still run. The vsftpd system user also has one fixed name, which should become unique to each server.

Today the TestFtpServer fixture has one hard-coded vsftpd account, kVsftpdUser. User() returns it for vsftpd, and GrantFilesToServer chowns the root path to it. StartBothKinds starts both kinds unconditionally and returns an empty pair if either fails. The test suites then assert on that pair, so a run without root dies in initTestCase. I want a static query that reports whether a kind can run here: for vsftpd that is geteuid() == 0, and pyftpdlib always can. StartBothKinds then leaves the vsftpd slot null, and the header comment should say so. Each test's init(), or the data-driven test itself, checks the slot for the current kind and calls QSKIP. That is better than making Start fail quietly, because the rows show up as skipped and not as passed.

While I am in the constructor, I will give vsftpd a random per-instance user name of the form kftp plus eight hex digits, stored in m_user. Two servers, or two runs, then do not share one fixed account. The comment says the user is made for this server alone and removed with it; whether the code that creates and deletes the account really does this still needs checking. User() and GrantFilesToServer read m_user. The tests should show that, without root, the pyftpdlib rows pass, the vsftpd rows report a skip and not a failure, and nothing dereferences a null vsftpd server.